In the main window, the key that opens the panel opens it as soon as it is pressed. The panel should open only when that key is released, and only if the press also happened in this window. A key held down or auto-repeating should not act early, and a release whose press happened elsewhere should not open the panel.

TForm1 handles keys only in keyPressEvent, so whatever opens the panel runs on key-down. The press then lands while the panel is coming up, and the release reaches the new widget. Auto-repeat can also fire the action again. I want to act on release instead, but only when the matching press went through this window. So keyPressEvent should record the key in a new int PanelKey member (0 means none) rather than open the panel. A keyReleaseEvent override then opens the panel when the released key matches and the event is not an auto-repeat, and clears PanelKey.

I keep the state as a single int rather than a flag, so a different key released in between does not trigger the panel. The existing panel-opening call moves from the press handler to the release handler; I still need to check where that call lives now. Tests should pin down three things: press then release opens the panel once, a release alone does nothing, and auto-repeat presses do not open it early.